Script commands that write output files lose their switches when the file name is quoted. With "a b.txt":APPEND, the name word ends at the closing quote and the :APPEND is dropped or misread. Separately, a command that lacks numbers on its own line can read on into the next script line, find too few numbers there, and still carry on as if nothing went wrong. Both should behave correctly: a quoted name keeps its switches, and a command that runs on for numbers and finds too few fails.

Today output commands take their file name with file_name_word, which is just trailing_word. For a quoted name, trailing_word stops at the closing quote and leaves s.pos pointing at whatever follows. When a colon sits right after that quote, the switches are left behind, so the opener never sees them. I'm adding output_file_word. It checks whether the character at s.pos (clamped to at least 1) is ':' and whether the character just before it is a double or single quote. If so, it puts that same quote back around the name, appends the text up to the next space or tab, and moves s.pos to that point. The quotes keep a name with spaces whole when OPNOUT splits the name from the switches. I'm not changing file_name_word itself, because input names and image names must not pick up switches. An unquoted name ending in a colon is left exactly as it is now.

For numbers, GETNUMS can read on past the current line when it is short of values. I record core::tell before the call when s.unit > 0. If fewer than nwant numbers come back and the position has moved, I set numbers_ran_on. I clear the flag per command and set result to 4, printing the insufficient-arguments message only when no failure was already noted. Handlers such as the anim opacity option have to check the flag before changing any state. Tests should cover a quoted name with :APPEND, an unquoted name, and a number that is missing at the end of a line followed by a blank line.